Today the reading ahead warms only the re-check's fixed opening. A later re-check of a sentence citing [1] therefore still has the server read that passage before the sentence. The reading should go on to cover the prompt of a sentence citing [1], up to the sentence. That part is only a bonus, though. Once the user presses "Write reply", it must give way so the reply is not delayed.

In AppModel::readAhead I post a task to the ahead worker. It calls Answerer::readAhead with one callback, built from aheadStop_ and the worker's cancelled flag. AppModel::write stops the readAheadTimer_, and if the key changed it gives up the reading entirely. If the key is unchanged, the reading under way is kept so the reply can pick it up. With a longer re-check reading that takes the first cited block, the reading may still be running when the user presses "Write reply". It would then compete with the reply for the server. Using aheadStop_ for this would also abandon the reply's own reading, which I want to keep.

So I add a second flag, aheadPressed_, created fresh with each reading. The task captures it and passes it to Answerer::readAhead as a separate "pressed" callback, and that callback skips only the re-check part. write() sets the flag whenever one exists, before it reassigns aheadKey_. The header gains the member. Tests should pin down two things. A reading started already pressed sends two requests, not three. A later re-check prompt for a [1] sentence begins byte for byte with the reading's prompt.